The torrent grid view does too many jobs at once. Besides showing the list, it sizes rows, headings and columns to the font. It widens the count and size columns as rows arrive. It tracks typed letters to jump to a row, and it builds link drags itself. This makes the view class large and hard to follow. I want each concern kept on its own, with the grid behaving exactly as it does now.

Today GridView holds the font fitting itself. fitToFont sets the row height, the header height and the column widths. fitValueColumns widens the count and size columns to their widest cell, using m_FittedChars as the record of what they were last fitted to. It is driven by lambdas on modelReset, rowsInserted and dataChanged, which map model rows to grid rows by adding one. Type-ahead is the pair m_Typed and m_LastTyped. dragSelectedRows builds a QDrag by hand. I plan to move the fitting into a GridFit object. It takes the view, the model and List.Grid(), and it connects its own signals. The view owns it through a unique_ptr, created in the constructor where fitToFont was called. Type-ahead becomes a TypeAhead member. Dragging goes through a free dragLinks that sits beside LinkMimeData.

Other code has to follow. The source drops QElapsedTimer, QDrag, QStyle and the FontUnits/Translations/ListFind includes, and the width constants move out with the fitting. One thing dragLinks must document: Qt's event loop runs until the drop, so callers must not rely on state they read before the drag. Because GridFit connects to modelReset, I need to check the order of reactions. The fitting and the modelReset handler that reapplies the selection probably do not depend on each other, but I should confirm it. Tests should pin down several behaviours: row height follows the font, the value columns widen on reset, insert and data change, type-ahead still jumps to the right row, and dragging rows without a hash does nothing.